When a bloom filter download is longer than its manifest declares, the error only says "got more than N, want N". It never gives the real length, which makes a wrong manifest or a wrong file hard to diagnose. A manifest that declares size 0 is rejected before anything is fetched, so an empty body and a non-empty one give the same answer. The size-mismatch error should report the body's true length. A declared size of 0 should be settled by what the server sends back. Only the declared number of bytes should be held in memory.

Today `download_bytes` returns a plain string. It sets `request.max_body` to the bound plus one and asks `bytes_prefix` for that many bytes, so a longer body comes back exactly one byte too long. `fetch_and_store_bloom` then knows only that the body was longer, and its message repeats `manifest.size` twice. Before any of that, `check_declared_size` runs on every manifest. Given how the new flow treats a zero size, that check probably rejects 0, so a manifest declaring 0 never reaches the download.

I want the caller to get two things: the kept prefix and the length of the whole body. I'll return a small `Download` holding `bytes` and `length`. `bytes_prefix` keeps at most `max_bytes`, clamped to what `size_t` can hold. If `more` is set, the new `HttpResponse::discard_rest` reads the remainder without storing it and adds its size to `length`. Memory then stays bounded by the declared size.

I could have kept the plus-one trick and read a larger prefix. That would still fail to give the true length and would buffer more. So `max_body` goes to the `uint64` maximum, and the only limit on the discarded tail is the client's time-out. Reading the body to its end probably also lets the transfer finish cleanly, now that the client shares kept-alive connections. The header comment for `download_bytes` has to describe this new contract.

In `fetch_and_store_bloom`, `check_declared_size` runs only when `manifest.size` is non-zero. For a declared 0, the download keeps nothing and counts everything. A length of 0 fails with "bloom download returned empty", and any other length fails with "bloom size mismatch: got {length}, want 0". For other sizes, one `length != manifest.size` comparison replaces the two checks. The hash is then taken over `download.bytes`, which holds the whole body whenever the lengths match.

Tests should cover four cases. A body longer than declared reports its actual length. A declared 0 with an empty body gives the empty message. A declared 0 with a non-empty body gives the mismatch message with the real length. An exact-length body still goes through the sha256 check. A test of `download_bytes` itself should confirm that `bytes` never exceeds `max_bytes` while `length` counts the whole body.